An interrupted replacement of a file (a crash, a kill, a lost disk) leaves its hidden temporary file beside the target: a name made of a dot, the target's name, ".zorby-" and six random letters or digits. Nothing ever deletes these, so they pile up next to the user's files. The writer should be able to find and remove the leftovers for a given target before it starts again. On file systems that ignore case, a leftover should still be recognised when its name differs from the target's only in the case of ASCII letters.

Today the resolver has two private helpers. EqualIgnoringAsciiCase folds ASCII letters on two whole std::string values. MatchEntry opens its own fs::directory_iterator with an error_code and gives up quietly when the folder cannot be opened. It stops at the first increment error and keeps the entries that match the component. The replacement file code now needs the same two things. It must list a folder's names, and it must compare the target's leaf against a slice of each entry case-insensitively. Without help it would have to copy the iteration loop, and it would have to build a std::string for every substring it compares.

So I am moving EqualIgnoringAsciiCase and MatchEntry's directory loop out of the anonymous namespace into the public header. EqualIgnoringAsciiCase will take std::string_view, which lets the caller pass entry.substr(1, leaf.size()) without copying. The directory loop becomes FolderEntries, which returns every filename as raw bytes. MatchEntry then just filters that list. FolderEntries takes the folder exactly as given, so each caller maps an empty folder to "." itself. MatchEntry already does this, and the new caller will too. The error behaviour stays the same: an unreadable folder gives an empty list, and an error partway through gives the names read so far. Collecting all names before filtering costs a little memory, but UI folders are small. The header also needs <string_view> and <vector>.

Tests should check that FolderEntries returns nothing for a missing folder and returns all names for a populated one, without relying on their order. They should check that EqualIgnoringAsciiCase matches names differing only in ASCII case, rejects names of different lengths, and treats non-ASCII bytes as distinct. They should also confirm that path resolution still picks the first case-insensitive match in sorted order.